The command-line tool can read a meter and check a reading, but it cannot look for one. When a meter's address, baud rate or parity is unknown, the user has to guess setting by setting. I want a `search` subcommand that tries a range of addresses, bauds and parities on a port. It should report each thing it meets as it meets it: a meter (with its family), another device, a bad CRC, garbled or late answers, or a refused line. Output should come in the same table, CSV and JSON formats as the other commands, so scripts can use it.

The formatting file already turns readings and checks into table, CSV or JSON through helpers such as CsvLine and Padded, with one formatter per kind of output. The search engine reports a SearchFind through a signal, one at a time, and the command loop prints each as it arrives. So I need a FormatFind that renders a single find, plus a first-of-run flag that decides whether the table heading or the CSV header goes in front. Streaming one row at a time lets a long search show results early, instead of making the user wait for the whole sweep to end.

Each find carries a kind, an address, line settings, an optional meter family, a response time and a free-text detail. I map the kind to a short stable key (meter, other-device, bad-crc, garbled, late-answer, line-refused) with a switch, like VerdictKey, so scripts can match on it. Settings print as "baud,parity,8,1". I write it out in full because the integration test compares against a string like "19200,E,8,1". The family prints as "panel" or "rail", or as nothing when unknown. The response time prints, with one decimal in the table and CSV, only when it is not negative, since a negative value means there was no answer to time. For another device the useful fact is the Modbus exception code, so its detail becomes "exception" followed by the code in two hex digits, replacing any free text.

Empty fields differ by format. The table shows "-" so the columns stay readable. CSV leaves the cell empty. JSON writes null, so a script can tell "no family" apart from an empty string. The JSON output is one compact object per line, which matches how the test reads it back as JSON lines.

One edge case: a search that finds nothing emits no rows, so the first-of-run header never appears. A CSV reader would then get an empty stream instead of an empty table. So I expose FindCsvHeader on its own, and the caller prints it when a CSV run ends with no finds. The Csv branch of FormatFind spells out the same column list inline. Those two lists have to stay in step, and reusing the function there would probably be tidier. The header has to be declared in the format header next to FormatFind, and that header needs the search include.

The argument parser, help and main also need a search branch, which is handled elsewhere. For tests, the integration case should run the simulator with a panel-mount and a DIN-rail meter at address 5 and parse the JSON lines. Every "meter" find must report address 5 and the right family, and the meter's true settings must appear among the settings strings. A range that misses the address must produce no meter finds and status 2.